The world-list and texture-set tests rebuild the game worlds from scratch before each test, and redrawing their pictures makes them slow. These tests should use the databases the build already writes beside the game. Those files hold the same bytes, so the suite gets faster with no loss of coverage.

At present these tests call fixtures::Write with ResourceWorld(), or with MusicWorld, SoundWorld, ResourceWorld and BaseWorld, which builds each world's records in memory. Building them means painting the pictures again, and that probably takes most of each test's time. The build already writes VantrelMusic, VantrelSound, VantrelRes and VantrelBase.pdb into the binary folder. The pinned hashes should tie those files to what Write gives at the current version, so copying them tests the same bytes. Other fixtures that need a tweaked world, such as the loader's marks test, still build content from BaseWorld(). Only tests that want the worlds unchanged switch over.

I am using the shared fixtures::CopyBuiltWorld helper with the database name and passing the four names in the same order, so OpenGameDatabases still sees the same set. If a file is missing from the build folder, the test should fail loudly and name the file, though the failure does not stop the test, so it runs on. The existing checks still apply: OpenGameDatabases returns 1 and the picture records load on demand.